The backtest report only judges the settings tried in hindsight. It adjusts for how many were tried, but it never shows what a trader would have got by picking a setting each year using only the years before it. For runs of several years, the report should add that blind, year-by-year choice and its out-of-sample result with a confidence range. This gives an honest estimate of the edge. One-year runs should not show it.

Today BacktestVerdicts takes only the results and the variants. It builds the compared settings and the reality checks for settings and stops, and the report prints the adjusted verdicts and then the stops comparison. Nothing uses the calendar, so nothing can choose a setting from earlier years and test it on the next one. I'm passing the TBacktestPeriod into BacktestVerdicts and deciding there whether a walk-forward applies, based on whether APeriod.Years reaches WalkForwardMinYears. If it does, I run WalkForward over the same lists used for the settings check, from YearOf(Start) to YearOf(Today), with its own ConfidenceSeed so it doesn't share a random stream with the other checks. Computing it in the verdicts, not in the report, keeps the report a pure formatter. The benchmark call also has to get run.Period.

The report prints the walk-forward line between the adjusted section and AAfterConfidence, only when HasWalkForward is set. Tests should check two things. First, a one-year run has no "Choix a l'aveugle" line. Second, a three-year run starting 2018 where the default leads in 2018–2019 and the other setting leads in 2020 shows the choice lagging a year. In that case the 2020 pick is the default at −1,0 %, 2021 gets the other setting with "-" because there is no data, and the pooled out-of-sample result reads −1,0 % [−1,0 ; −1,0] moins bien, placed before the stops comparison.